The fuzz-harness sources, including the seed-corpus generator, don't match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce: oversized trailing-comment gaps, macro continuation backslashes out of line, and nested initializer lists broken by hand. Running the formatter over the tree therefore flags these files, so a format check can't pass cleanly. Bring them into conformance with the configured style and change no behavior. The seed bytes the generator emits must stay byte-for-byte identical.

The seed generator builds byte buffers with page_with, append and the engine encoders, then hands them to emit. In page_seeds, the two append calls for the "hello" append and the explicit slot 0 record have trailing comments padded out much farther than the formatter would align them. In records_seeds, the data and meta initializers wrap their brace-enclosed record lists one element per line, hanging under the open parenthesis. The formatter instead packs arguments up to the column limit. It probably uses a limit near 100, judging by where the reflowed lines end. The other fuzz files have the same kinds of drift: the FUZZ_CHECK macro's backslashes, a long out.write call, a few boolean expressions, and an assertion comparing against the unsupported-WAL-version message.

The only way I consider is to run the formatter and accept its output. Loosening the configuration would just move the mismatch into other files. Nothing else needs to change.

The edge case that matters is that reflowing must not touch values or evaluation order. The byte literals, such as {0, 5, 0, 'h', ...} and {1, 0, 0, 3, 0, ...}, keep their elements in the same order, and the encoder calls stay in the same sequence: vector record a, vector record b, deletion marker a, vector record a. Moving a comment or a line break changes nothing semantically. No new test is needed. What should hold is that the generated seed files are identical before and after, that the fuzzers build, and that the format check reports these files clean.